The header comments across the game's headers name who calls each function: "Called by juego, tools and tests", "Called by play once per frame", "Called by render in world 4", and so on. These caller lists go stale whenever a caller moves or is renamed, and several already read oddly next to renamed modules. They also duplicate what a search for the name already tells you. Drop the "Called by…" remarks from the declarations in the render header and the other headers. Each comment should keep only what the function does, so the headers stay accurate as call sites change.

The render header documents each declaration with what it does, and most of those comments then add a sentence listing callers. RENDER_create_layers says it is called by juego, tools and tests. RENDER_load_pictures says juego, the level checker and tests. clear names play's level card and room view. render names RENDER_frame, and traza_sombras names render in world 4. RENDER_set_level_name names play's window loop, blitter_compose names blitter, the dialog and the frame benchmark, and blitter names play once per frame. None of this is enforced. It is a hand-kept cross-reference that drifts whenever someone adds a test or moves a call. Some of the other headers going with this change already show the churn, such as a dialog header whose name changes from yes_no_paso.h to yes_no_step.h.

The cause is a comment convention, not a code defect, so the fix is to strip the caller sentences and leave behaviour untouched. I could instead try to bring every list up to date. But that keeps the maintenance burden and would be wrong again the next time tests are added. A grep gives the real callers anyway.

I keep everything that describes behaviour or contract. That covers the return convention of RENDER_create_layers, meaning 1 on success and 0 when memory ran out, with what was made released. It covers the missing-picture logging in RENDER_load_pictures, the nullptr fallback in RENDER_set_level_name, and the outlined flag choosing GFX_gprintb or GFX_gprint. The tricky case is RENDER_frame. Its "called inside PARTIDA_frame" remark is really the drawing-hook contract: it is meant to be passed as PARTIDA_frame's draw argument. I keep that comment as it is. Where a sentence both describes and lists callers, I cut only the list. For example, "Clears a bitmap to colour 0" stays whole.

The same sweep belongs in the other headers. The particle, partida, gfx, loga and yes-no headers get the same treatment, and their paragraphs are reflowed to the line width once the trailing sentence goes. I leave in place any caller mention that still explains why something exists, like GFX_present_scaled's note about memory bitmaps in tests and benchmarks. Only the bare "Called by …" lists go.

Nothing executable changes, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. A grep for "Called by" across the headers should come back empty, or show only the sentences deliberately kept because they state a contract.